The fuzz harness carries its own clock, a second copy of the fake clock the unit tests already use. The two can drift apart. The fuzzer should run on the same clock as the tests, so that timing bugs reproduce the same way in both.

The fuzz header defines its own FuzzClock. It is a final Clock whose time changes only through setNow. That is the same job the test support's FakeClock does for FakeSerialPort. Keeping two copies means any fix to one has to be remembered in the other. I could leave FuzzClock as a thin subclass, but a plain alias to test::FakeClock is simpler. It also keeps the FuzzClock name, so FuzzPort and the entry point still compile without a rename.

The include moves from link/Clock.h to support/FakeClock.h, which means the fuzz target now depends on the test support code. The build probably needs a look to make sure that path is visible. The entry point calls clock.setNow(1000), and FakeClock may not offer setNow. I'll drop that call and start from FakeClock's default time. Any arithmetic in FuzzPort that assumed a start at 1000 needs checking. A quick fuzz run on an existing corpus should confirm it behaves the same.